The Windows platform test file is out of step with the project's formatting style. Its includes are not in sorted order, with windows.h listed before gtest, and one assertion runs past the line-length limit. It should pass the formatter unchanged so formatting checks and reviews stay clean.

The Windows platform test lists windows.h first and gtest/gtest.h second, which is not the sorted order the formatter expects. The check in ReadOnlyAndHeldOpenFilesAreLeftAsTheyWere compares messages.messages[0].text against the formatted FileInUse text on a single line that is too long. I reformat only those two places. I swap the two includes so they are sorted, and I break the EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. The arguments stay exactly as they are.

One thing to watch is include order. windows.h sometimes has to come before other headers because of macro clashes, and gtest's own Windows handling could be sensitive to it. Sorting could change how the file compiles, so it still needs a build on Windows. Other files may get similar formatting passes, but that needs a look. No new test is needed, because the behaviour and the assertions are the same as before.